When the database is not reachable as the server starts, the service cannot be opened, because opening it makes or checks the key record. A PostgreSQL database shared by several nodes may well come up after the server. We want the server to keep running, answer 503 while the storage is away, and begin serving once it answers. It must still never serve storage that is under a different root key. Operators also need counts of storage and audit failures, separate from ordinary refusals, to see when the server itself is failing.

Today the service reports storage problems only through `options_.onError`. `unavailable()` wraps the error, reports it, records a 503 and refuses with kUnavailable. The bookkeeping writes, `TouchSetupKey` and `TouchDevice`, go through `report()` and do not block the request. Nothing keeps a tally, so an operator cannot tell a run of 503s caused by storage apart from callers sending bad tokens or asking for absent secrets. I plan a `Counts()` on the Api. It returns `storageErrors`, an atomic bumped in `unavailable()` and in a new `reportStorage()` used for the touch writes, and `auditErrors`, taken from `audit_.failures()`. Refusals stay out of both counts on purpose, because they are the caller's failures, not the server's.

The other half is starting without storage. `OpenService` makes or checks the key record right away, so it needs the storage to answer. The serve command will ping first. If the ping fails, it builds a `ServiceWhenReady` in place of the service. That wrapper answers 503 for every request and tries to open the real service on a later request, but only once a second has passed since its last attempt. I prefer this to a retry loop before listening. A loop would leave health checks and clients hanging with no answer, and it would keep a node down because a shared database is late. The key-record check is kept, not skipped: if the storage is under another root key, the wrapper must refuse for good and never fall through to serving.

There are several edge cases to pin down. A recurring failure should reach `onError` once, not once per request, or the journal floods while the database is down. The one-second spacing means the first request after storage returns may still get a refusal. The test has to advance `now_` before it expects `Ready()` to turn true. Requests refused while waiting must count as storage errors. Once the service is open, the wrapper's count has to carry on from there and add the inner service's own failures, so the total stays continuous. The key record the wrapper writes on its late open must be the same one a normal restart checks.

For the counting test I want a table-driven case list. Each case sets `storage_.failingMethod` and runs one request, then checks whether it was served and how many storage errors it added. A failing `ReadSecret`, `PutSecret` or `ListSecrets` is refused and adds one. A failing `TouchDevice` still issues the token but adds one. A bad access token and an absent secret add nothing. For audit failures I can open an `AuditLog` on /dev/full. Two requests, one good and one with a bad token, should then give `auditErrors` of 2 and `storageErrors` of 0. Then, on a wrapper started while `storage_.failing` is set, two refused requests count 2. After recovery, a `ReadSecret` failure brings the total to 3.

Two more tests cover the wrapper's behaviour. One starts with storage failing and checks that `CreateProject` gets a 503 and that the audit line records 503. It checks that exactly one error is reported. It checks that no open happens before the second has passed, and that creation works afterwards. After `Reopen()`, creating the same project must give 409, which shows the record and data persisted. The other hands the wrapper a random root key. Across three spaced attempts it must never become ready or serve a listing, and it must report a single error that mentions "root key".

The test file needs `<functional>` for the case lambdas and the new wrapper header. The serve command, the Api interface and its other implementations also have to gain `Counts()`, and those still need a look.